The tray icon publishes only pixmaps over StatusNotifierItem today, and it reports IconName and IconThemePath as empty. Desktop panels that recolour symbolic icons to match their theme therefore cannot do so. They draw our black template mask as a fixed picture, and on a dark panel it can barely be seen. When the installed bundle ships a symbolic theme icon next to the menu picture, the item should publish that icon's name. It should also publish the theme directory when that directory is not one the host already searches. The pixmaps must stay for hosts that cannot use the name.

Right now the StatusNotifierItemAdaptor answers both IconThemePath and IconName with emptyText, and the only icon data it carries is the pixmaps the item holds. That means hosts such as KDE or GNOME extensions, which look up an IconName and draw a "-symbolic" icon in the panel's foreground colour, have nothing to look up. The item needs two more pieces of state, a name and a theme path. They should be set together through a single setIconName(name, themePath) call, so they can never end up describing different icons. The adaptor's two properties should then read that state. The stored values need no change to become properties; the adaptor only forwards them.

The setter emits iconChanged, which is the signal setPixmaps already emits, so hosts re-read the properties. If both values are the same as before it returns early, so it does not emit twice on every picture change. The caller in TrayStatusItem::buttonChanged sets the name before it sets the pixmaps. By the time the pixmap change is signalled, both properties are current. An empty name means pixmaps only. Empty has to be a real state, because an image that is not a template, or a bundle whose SVG has been removed, must clear a name published earlier. TrayStatusButton::setImage resets themeIcon_ on every call for exactly this reason. The theme path stays empty when the bundle's icons directory is already among the XDG data directories. Naming it there would be redundant, and some hosts handle an extra path poorly. That comparison belongs in symbolicIconBeside, not here.

Tests should check over D-Bus that IconName starts out empty. They should check that setting a template image whose bundle has the SVG publishes the name and the canonical icons directory. Removing the file and setting the image again should clear both values. Through all of this, IconPixmap should stay non-empty.